Each file that needs π defines its own private copy in its anonymous namespace. One is a double alias, and another is a hand-typed float literal. Drop these local copies and use the standard library's π constants directly, so the value has one trustworthy source. Behaviour must not change.

In the slider file, `kPi` is only an alias for `std::numbers::pi`. Its one visible use spaces the snap tick marks in `RSCircularSlider::paintEvent`, which computes `k * 2 * kPi / rules_.snapMarks`. Writing `std::numbers::pi` inline gives the same double, so the angles do not move. The alias saves a few characters but adds a second name for a standard constant. I remove it, after checking for other uses of `kPi` in the file, because leftover uses would stop compiling. The file already names `std::numbers`, so it probably includes `<numbers>`, but that needs a look.

The slideshow file has a different problem. Its `kPi` is a typed float literal used in degree conversion. There I use `std::numbers::pi_v<float>` and add `#include <numbers>`. Keeping float preserves the current float arithmetic in `rotateOperation`. A test can check tick positions and rotation degrees against known angles.